The line diagnosis on the capture pages can only recognise boards that frame each image with a single header byte. A board that sends another stream format, such as the smartcar-gray preset, is not named. Its report gives no simulator command to reproduce it, and applying the result cannot switch the data format.

Large colour frames on a slow line are another weak spot. The default listen window can hold too few frames for a firm answer.

Wanted: the diagnosis names the board's format and size, and offers the matching tavix-camsim command. Applying it should set the format and frame size through the main window. It should also keep listening until it is confident.

Today `OnDiagnose` fills a `CDiagnosisContext` with the rows, columns and colour flag from the page. `CollectLineBytes` gathers line bytes for `m_nListenMs` and keeps extending up to `m_nMostListenMs` while the bytes are too few frames; then `OnDiagnose` calls `Diagnose`. `CDiagnosisDialog::CanApply` only allows applying when the report is confident, found a header byte, has a size, and its colour matches the page. Applying then only sets `m_byHeader` and the size on that page. A board that uses a multi-byte start marker, or another encoding entirely, has nowhere to land.

The fix runs through several layers. The context should also carry the page's current stream format. The listener should record where bursts start after a quiet gap, so headerless frames can be cut apart. The report needs a found format, a preset id and name, and a size, and a flag saying whether that size was read from the stream. Applying a format is not a page-local matter, because the format decides which page owns the pixels. So the page gets a callback, `m_applyStreamFormat`, and the main window sets it. The window's handler calls `SetStreamFormat`, then sets the size on the black page or the colour page depending on whether the encoding is grey. I prefer this to having the page switch formats itself, since the main window already owns format selection from the menu.

Edge cases. If the size comes from the stream itself, as with JPEG, no size should be pushed, so the callback gets 0 × 0. The dialog's note should likewise omit rows and columns in that case. Page encodings skip the resize. A board whose format is found may sit on the "wrong" page, so the colour-matches-page rule must not block that path. Once applied, the page reports it in the status bar and returns.

In this test file I want two Qt tests. The first runs a smartcar-gray camera board at 120 × 188 against the black page and clicks apply. It checks that the report contains "建议：数据格式" and "tavix-camsim --format smartcar-gray". It also checks that the callback receives preset "smartcar-gray", the start marker 00 FF 01 01, and 120 × 188.

The second runs 120 × 160 colour frames at 460800 baud, with `m_nListenMs` set to 1500. It checks that the diagnosis ran longer than 2000 ms, which shows it listened on. It also checks that the report settles on header 255, 57600 bytes per frame, colour 120 × 160. That needs `QElapsedTimer` included.